The firmware-version scanning benchmark defines its own do-nothing firmware host class that stubs out every host callback. Other code probably needs the same kind of inert host as well. Each copy has to be kept in step with the host interface by hand. One shared quiet host, with the file path given at construction, should replace the private copy.

The benchmark file has an anonymous-namespace SilentHost that overrides every firmware::FirmwareHost method with a no-op. FilePath returns a stored "image.bin". HandsetFound returns false. DevMode, AllowDowngrade and ForceBoot return 0, and SendWire returns 0. BM_ScanImageVersions builds one and hands it to CFirmwareVersions. Any change to the FirmwareHost interface forces edits in every such private stub, and these copies drift apart. I'll move the stub into a shared header, firmware/quiet_firmware_host.h, as QuietFirmwareHost, and take the path in the constructor. The benchmark then passes "image.bin" itself, not relying on a hard-coded member. This is better than keeping per-file subclasses.

The shared class has to give the same answers as SilentHost, with no handset, all flags zero and silent logging and wire calls, or the measured scan could change. Other tests that hand-roll similar hosts should probably switch over too, but each needs a look. A small test should check that FilePath returns the path given to the constructor.